Three problems at the roulette table. Clicking on a number's disc often bets on a split, corner or street instead, because those areas reach onto the discs; only a narrow strip in the middle of a disc reaches the number. After a spin, a payout, a message box or a click on "Alles löschen", pressing Space no longer plays the same bets again: it does nothing, or it clears every bet. Closing the window during a spin cuts the spin off halfway. A click should bet on the field drawn under the pointer, Space should always replay, and a close request during a spin should take effect once the spin has ended.

Today each field area is its own clickable image on the layout picture. The 157 field areas in Pic and the wide areas in PicI over the dozens and even chances each connect their clicked signal to PlaceChip with a fixed field number. These areas overlap. Whichever widget is on top under the pointer takes the click, and the split, corner and street rectangles sit over most of each number's disc. So the stacking order, not the drawing, decides what a click bets on.

I will stop using the stacking order for this. The areas stay as images, but only to show chips, and I make them transparent for mouse events. Picture1 then receives every click on the areas with its position, and a lookup in the table code turns the position into a field. That lookup first tests each number's disc as a circle around the centre of its area. The reach is a little beyond the drawn 16-pixel body so that a click on the rim still counts. Next it tests the field rectangles from the highest field down, then the wide areas. A point that hits nothing gives -1 and places nothing. I considered reordering or reshaping the widgets, but rectangles cannot describe a disc that has lines on top of it. One function built from the same geometry is easier to test. The PicI images are then probably only left as data, and their connections go away.

The focus problem has two causes. Disabling the table for the payout takes the focus away, and Qt hands it to whatever control comes next. A mouse click on "Alles löschen" also gives that button the focus, so Space then clears the bets. I set Command1, Command2 and Command4 to Qt::TabFocus so they still work from the keyboard but a click does not give them the focus. I also add a small helper that puts the focus on Command3 when the window and the button are enabled. I call it at the end of MB, so it runs after every message, and in the scope guard at the end of Spin. That covers a spin with or without a win and a refused renewal.

For closing, Spin already guards itself with m_spinRunning, and it waits inside for the count-up. A close request during that wait currently goes through closeEvent as normal, and the timers may keep ticking. I will ignore the close while m_spinRunning is set and remember it in m_closeWhenSpun. Spin's scope guard then calls close() once the flag is cleared, so the ordinary closing path, including the m_finished handling, runs in the usual order. When the close does go through, I switch off Timer1, Timer2 and Timer3 so nothing of the window carries on. I still need to check that close() from inside the guard is reached for every way out of Spin, including early returns, and that it does not run twice.

The tests need to cover several things. Every pixel of a number's disc, including near the zero and the 2-to-1 fields and the zero's own disc, must bet on that number. Points on the lines between discs and on the crossings must keep their split and corner bets. The existing test that clicks each area has to click through the window at the layout offset instead of clicking the area widgets directly. A double click should probably count as one placement. For focus, Space should reach Command3 after every case listed above. For closing, a close request during a spin must leave the window open until the spin ends, and then close it once.